A fatal error does not report and exit straight away. If a wait was registered earlier, that wait runs first, so the diagnostic and exit depend on whether other work finishes. Failures should be reported at once, with exit status 1, whatever else is running.

Today `fatal_at` loads the atomic `fatal_wait` pointer and, if one was set through `set_fatal_wait`, calls it before it builds the file, line and message and writes them to stderr. This lets the process finish side work (the header describes a dump being written) before it dies. It also puts arbitrary caller code in front of the one path that must always report. If that work stalls, or itself fails and reaches `FATAL` again, the diagnostic probably never appears or the process recurses. That path also promises not to allocate, because it reports running out of memory, and a registered wait cannot be held to that promise.

I am dropping the hook entirely rather than adding a timeout or a re-entry guard. `fatal_at` goes back to writing its diagnostic unconditionally. The `<atomic>` include, the anonymous namespace and the declaration with its doc comment go too. The `WaitsForRegisteredWorkBeforeTheDiagnostic` test goes as well. The existing tests still pin the message format and exit status 1. Any caller of `set_fatal_wait` elsewhere still needs a look, and must finish its own work before it fails.